When the program folder's name is longer than the 40-character folder fields, today the name is silently cut when stored. A prefix match hides the mismatch, so the same folder can be taken for another, and stored names point nowhere. Start-up should refuse such a folder: tell the user the limit and end before anything is stored. A new terminal's data folder choice should also be documented.

Right now INICIOSIS takes whatever ROTADEF comes to be, and registraPasta works around long names through mesmaPasta. That function treats a stored 40-character name as equal to any longer path that starts with it. This keeps the register from growing a row at every start, but two long folders with the same first 40 characters then look alike. A cut name stored in CONFIG also names no real folder. Matching on prefixes only patches the symptom. The cleaner fix is to check, right after pastaPrograma, that ROTADEF fits kLarguraPasta, and if not to show an alert and return nullopt. The alert keeps the last characters of the name because the end is what tells folders apart. With long names gone, registraPasta can go back to a plain trimmed, case-insensitive compare.

The header comment for INICIOSIS needs to name this new reason for ending. CONFIGURA's comment needs to mention that a new terminal's data folder comes from pastaDadosNova. padroesConfig should also drop a DTAVREN too long for DIRPROV. Tests should pin down three things. A 40-character folder is accepted and a 41-character one ends start-up. Nothing is written to CONFIG or the folder register in that case. The alert's name is shortened past 70 characters.